Saving tags to a WAV file with a LIST INFO chunk moves the audio data whenever the new tag length differs from the old one. Even a slightly shorter title shrinks the chunk and shifts everything after it. A JUNK chunk placed right after the INFO list, which other writers leave as reserve space, is never used either. When the new INFO list fits into the room the old list and a trailing JUNK chunk take up, the file should keep its size and the audio should stay where it is. This matches what the ID3v2 and FLAC writers now do with their padding.

Right now `LoadTag` records only the offset and length of the LIST INFO chunk. `Write` then replaces exactly `m_infoLength` bytes with the new chunk. Any change in length becomes a resize of the region, so the rest of the RIFF body moves and the RIFF size changes. A JUNK chunk that follows the INFO list is treated as unrelated data and stays untouched, even though it exists to absorb this kind of growth.

In `LoadTag` I look at the 8 bytes right after the list, but only when the list size is even, so that no pad byte sits between the two chunks. I also require the JUNK header and its whole body to lie before `end`. If both hold, I store the chunk's full length in `m_junkLength`.

In `Write` there are three cases. First, if the new list plus an 8-byte JUNK header fits into `m_infoLength + m_junkLength`, I append a JUNK chunk sized to the rest of that room and zero-fill it. The replaced region and the new bytes then have the same length, so the RIFF size does not change and the data after the chunks stays put. Second, if the new list is longer than the old one but does not fit, I take the JUNK into the replaced region as well, so that stale padding does not pile up. Third, in all other cases, including removing the tag, only the INFO list is replaced, as before. Because the replaced length now includes the JUNK, I check it against `INT32_MAX` before narrowing it for `WriteStreamRegion`. Afterwards `m_junkLength` becomes whatever JUNK I wrote, and `m_infoLength` is just the list, so the next write sees the same layout.

I prefer reusing the JUNK chunk over always padding without one. That keeps files written by other tools stable, and it follows the same idea as the ID3v2 and FLAC changes: the metadata area keeps its length so the rewrite happens in place.

Tests should cover several steps on one file. A shorter INFO list keeps the file size and the audio offset, and leaves a valid JUNK chunk after the list. A later, longer list that still fits reuses that room. A list that outgrows the room grows the file and absorbs the JUNK. An odd-sized INFO list never picks up a following JUNK chunk. Tags should read back correctly after each step.